Several parts of the code base each carry their own small helper for reading hex digits or percent escapes, such as the registry hive reader's local digit parser. These copies can drift apart in behaviour. We want one shared implementation that every reader uses, with registry parsing behaving exactly as it does now.

The registry hive source has a private HexDigit that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The PDF/font code has its own PercentDecode, and the CSS address code has a HexValue. These are three copies of the same idea with slightly different edge handling. For example, HexValue lowercases and assumes its input is already a hex digit. I plan to drop the local HexDigit here and include the shared percent-encoding header, so that hex parsing comes from one place. I prefer that to leaving each file its own tidy copy, because a fix to one copy would not reach the others.

The risk lies in the callers of HexDigit in this file, probably the code that decodes hex bytes or escapes in hive text. They still need a look. Each one must be moved to the shared routine, and I have to confirm that routine still reports a non-hex character in a way the callers check, as the -1 return does today. A test should parse upper-case, lower-case and invalid hex in registry data and check the results are unchanged.